The symbol builder that renders a node's payload as text (the "src|", "op|", "ext|", "stage|", "exch" forms) takes the payload as separate owned pieces: kind, name, a ParamMap, a descriptor pointer and a span of stage members. The store now keeps payloads in a compact encoded form, so callers have to materialise owned structures just to print a symbol, and the reducer's identity check wants the same inputs. The symbol code and the identity-payload test should read encoded payloads directly. Symbols must stay byte-for-byte the same.

Today `append_payload_symbol` takes six arguments: the kind, a name, a `ParamMap` reference that it turns back into a pointer, a possibly null `PayloadDescriptor*` and a span of `StageMember`. `append_node_symbol` unpacks a `NodeView` into those arguments, and `node_symbol(const Node&)` passes the owned node's fields the same way. `is_identity_payload` works on a `ParamMap` and indexes `entries[0]` and `entries[1]`. All of this assumes the payload is a set of heap objects. With the new encoded payload layer, that means building owned copies only to read them once, and it keeps a second payload representation alive just for symbol text.

I'll change the function to take a single `const PayloadView&` and read everything through it. That view already gives me `kind()`, `name()`, `params()` as a `ParamsView`, `descriptor()` as a `DescriptorView`, and `members()`. The other option is to keep the old signature and convert the view back into a `ParamMap` with `to_map()`. That would throw away the reason for the encoded form. It would also leave two hash/compare/print paths that could drift apart, and the reducer is already dropping its own payload hashing and comparison in favour of the view.

Parameters: `append_params_part` will take a `ParamsView` by value, and `append_param_text` already has a `ParamsView` overload. The old null check on the pointer goes away, and only `empty()` matters. For external nodes I'll read the five descriptor fields as `string_view`s. The preprocessing ref comes back as an optional and still prints '%' when it is absent. The old `expect(descriptor != nullptr, ...)` check goes too, because for the External kind the view decodes the descriptor from the bytes themselves.

Stage members are read as `MemberRef`. I loop `k` from zero to `ref_count()` as a `uint32_t` and take `ref(k)` by value. The 'i'/'m' prefix, the decimal index, the ';' between refs and the '=' after the escaped token all stay as they are. The leading count still comes from `members().size()`.

`node_symbol(const Node&)` has no encoded bytes to read, so I'll encode once with `EncodedPayload::of(n)` and print from `p.key().view()`. That costs one encode per call, but there is now a single printing path. I need to check that `EncodedPayload` and `key()` really have that shape. In `is_identity_payload`, `ParamsView` only offers forward iteration, so I'll take the first two entries through the iterator after checking `size() == 2`. `as_str()` now returns a `string_view`, so I compare against "r" and "l" as views. The exact-two-entries and key-order rule stays: scalar first, then side. The reducer's new `role_of` calls this with `p.params()`. Any other callers of `append_payload_symbol` or `is_identity_payload` probably need updating too, and I still have to look for them.

Tests should lock in the output byte for byte for each of the six kinds. That means an op with and without params, an external node with and without a preprocessing ref, a stage whose members have mixed input and member refs (including an empty ref list), and an exchange node with params. The symbol from a `Node` and from the stored `NodeView` of the same node must be equal. For `is_identity_payload`: add with scalar 0.0 and mul with scalar 1.0 on side "r" and "l" pass, while a wrong unit, a wrong side, a third entry, or an int scalar all fail.